The keep-alive matrix test only counts its own loop iterations and expects 180. That proves nothing about the service: a case could be skipped, handled twice, or decided by the wrong rule, and the test would still pass. I want the test to confirm from the service's own counters that each case reached it exactly once and was decided according to its kind.

Right now the test bumps a local counter inside the four nested loops and compares it with 180. That number only restates the sizes of the arrays, so it cannot fail unless someone edits them. What really matters is what the running server recorded. The server exposes counters: "Requests processed", "Requests blocked", "Requests matched" and "Requests allowed". I'll drop the local counter and the braces around the loop body. In their place I'll compute `per_kind` from `std::size` of the bodies, previews and allows arrays, which needs `<iterator>`. Then the totals follow the arrays instead of a hardcoded literal.

The expectations come from the profile's behaviour. As I understand check_case, each case sends a follow-up request that gets blocked, so every one of the three kinds contributes two requests. That gives 2 × 3 × per_kind processed. Blocked is per_kind for the block cases plus 3 × per_kind for the follow-ups. The change cases match first, so matched is per_kind. Pass and change cases both fall through to "pass ALL", so allowed is 2 × per_kind. I'm keeping the check that the server log contains no "Bad request".